The division tests never reach the rare add-back step. That step runs when the quotient digit estimate is still one too large after its usual correction, so the divisor has to be added back to the partial remainder. Random operands almost never cause it. Division may also run on machine limbs of 16, 32 or 64 bits rather than in the internal base, and those paths need the same coverage. I want deterministic cases that force add-back in each base and check quotient and remainder against GMP. Separately, the aliasing division test can sometimes pick a divisor longer than the library allows, and that should stop.

DivideWithEveryAliasing picks the dividend length n as 1 plus random_length(lib.max_words - 1). On every fifth trial it widens the divisor range by one, so the divisor can be one word longer than the dividend. When n is already lib.max_words, the divisor length m can probably reach lib.max_words + 1, which is more than a number may hold. The test should exercise aliasing, not overflow, so I clamp m with std::min to lib.max_words. That needs the algorithm header. I keep the widening itself, because divisors longer than dividends are still worth testing below the cap.

For add-back I build the textbook case and do not rely on chance. With digits in a base L, the dividend is (L/2 − 1)L³ + (L/2)L² and the divisor is (L/2)L² + 1. The divisor's top digit is L/2, so it is already normalised. The leading digits make the estimate come out one too high even after the two-digit correction. I build this for internal_base(). When lib.word_base is 0 (the full base), division may go through machine limbs; the library now allocates a limb_scratch workspace for that. In that case I also build it for 2^16, 2^32 and 2^64, because the limb routine's own base decides where add-back happens.

To reach add-back away from the lowest words, I scale both operands by 1, by L, and by L² + 3. Whenever the scale is above 1, I add one to the scaled divisor so the shape is not simply a multiple. Some combinations exceed max_words × word_bits bits in small configurations, and I skip those rather than let them overflow. The test then checks the quotient in z and the remainder left in x against tdiv. It runs under every parameterised configuration of the Arithmetic suite.